When the simulator ends, it says nothing about how much traffic it produced. It should report on standard output how many lines it sent over the link. Then a user or a test can check that output against what was actually received after a monitoring session.

Today a stopped simulator exits 0 after SIGTERM, and nothing follows the ready line on its standard output. I want it to count every line it writes to the link, including answers and monitor traffic, and print "sent N lines" followed by a newline when it ends. The count has to match what the client sees, so it must include every line, not just the monitor frames. The test harness also needs a way to read what the simulator wrote to standard output after the ready line. So SimProcess gains laterOutput. It drains whatever output is buffered past the ready line and then the rest of the pipe.

The test runs SP5 and MON1 at rate 200. It collects traffic for a while, stops with MON0, and waits for "OK MONITOR OFF". It then drains a little more and stops the process. The expected count is one line for the SP5 answer, which ask consumed, plus the carriage returns in everything received. The test asserts more than 20 lines so the monitor clearly contributed. Before that it checks a zero exit status, and then it checks the exact message. The count must cover lines sent after MON0's answer, which is why the test drains briefly.